Closing a master after closeAll, or after a copy has already closed the shared descriptor, closes whatever file has since reused that descriptor number. A master bound to address 0 also doesn't release its descriptor or address. Closing a master should only close what it still owns.

Right now releaseAddress looks up the bus in __addrs and __addrsFds. If the bus table exists, it clears the slot for _addr, and then it calls ::close(_fd) no matter what. closeAll already closes every registered descriptor, and copies share one descriptor. So a later close on a stale master closes a number the kernel may have handed to an unrelated file. My fix is to close only when the registry still maps _addr to our _fd, and to clear the slot in that same case. If the bus table is gone, I return early. I'd rather compare against the registry, which already knows ownership, than add a per-instance flag that copies can't share.

Separately, isOpen tests _addr != 0. That means a master at address 0 looks closed and never releases anything. I'll switch it to _fd >= 0. I'll also update the closeAll doc.

Tests should cover three cases. First, closing at address 0 prints the close message and leaves no open descriptors. Second, after closeAll, a dup2'd file on the old number survives close. Third, the same holds after a copy has closed first.